Commands whose work the program does not yet do can still light up. Any later UIEnable, for example an idle refresh or a document becoming active, re-enables them. Such commands should stay greyed out for good, whatever their conditions say later, so users never click something that does nothing.

CUpdateUI forwards UIEnable straight to UpdateUITable::Enable. Besides its id and kinds, each entry's state is only disabled, checked and toolbarDirty, so the last call always wins. A command whose work the program does not do can be disabled once, but the next UIEnable(id, true) from an idle pass or a state change turns it back on. Checking an "unbuilt" condition at every UIEnable call site would scatter the rule and be easy to miss. It is better for the table to carry the fact. I'm adding a keptDisabled byte to UpdateUIEntry and a KeepDisabled method on the table. Enable then honours that byte. CUpdateUI exposes it as a thin UIKeepDisabled wrapper, in the same style as UIEnable.

Edge cases: KeepDisabled on an id not in the table should probably return false, as Enable likely does. The flag is for the table's life, so nothing clears it. Enable(id, false) on a kept entry stays harmless. A test should call KeepDisabled, then UIEnable(id, true), and check that the entry is still disabled. It should also check that toolbars read the entry as disabled.